The Join job behaves differently from what users expect in a few ways. When a join is stopped, rows show "stopped" even though the joined file is complete up to the stop, just as a stopped cut's file is. Rows the job never reached are overwritten with an "unconverted" text instead of keeping what they showed. A WMA join is refused over the stored [wma] profile, even though a join never uses that profile. The overwrite question should be the plain fixed question, with No still the default button.

Join first resets every row's status cell to kUnconvertedStatus through detail::ResetStatusOfRowsToProcess, once in each of its two paths. The PCM path then marks each finished row kShortStatus, kStoppedStatus or kFinish. The frame-copy path in JoinByFrameCopy walks the table by sample ranges. A row that starts at or beyond outcome.decodedFrames and has a positive length gets kUnconvertedStatus again. Every other row gets kFinish if decodedFrames reaches its end, and kStoppedStatus if not. The overwrite prompt is built by OverwriteQuestion, which puts the native path, a carriage return and kOverwriteQuestion together.

The "stopped" text misleads people. A stopped join still finishes and keeps its output, which holds everything copied up to the stop. The cut jobs are being changed the same way, so a stopped row now reads kFinish. A short read that happens while the job is still converting keeps kShortStatus in the PCM path, because that is a real fault in the source. Resetting rows to "unconverted" at the start wipes out text the user may still want, such as results of an earlier job. Rows the job never reaches should simply keep their text. So I drop both reset calls. The frame-copy loop just skips unreached rows and writes kFinish for the rest. The skip condition stays as it is: rowStart >= decodedFrames and rowEnd > rowStart. A zero-length row therefore still falls through and is counted in rowsDone, and that edge is worth keeping in mind. Once nothing else calls ResetStatusOfRowsToProcess, its helper goes too.

For WMA, ConfigureWma checks the stored profile and refuses it before anything is written. A join writes with its own profile, kJoinWmaProfile, which is set after configuration. Checking the stored value there can refuse a join over a setting that never takes effect. I could skip the check inside Join itself, but ConfigureOutput is where the refusal happens. So I tell it what the output is for and let ConfigureWma skip the check when the output is a join. The stored profile is still applied to the writer, and is then replaced. I want to confirm where in Join the join profile is actually applied, so that this ordering holds before the file is created.

The overwrite prompt becomes QString::fromLatin1(kOverwriteQuestion) with YesNoDefault::No kept, and OverwriteQuestion goes away. I need to check whether a header declares it or a test calls it. kStoppedStatus and kUnconvertedStatus may end up unused across the project, and that needs a look before deciding whether to keep them.

Tests should cover these cases. A frame-copy join stopped partway should give kFinish on reached rows and leave unreached rows with their earlier text. A PCM join with a short source should still show kShortStatus. A join stopped mid-row should show kFinish for that row. A WMA join with a stored profile that a cut would refuse should proceed, while a cut with the same setting is still refused. The overwrite question text should equal kOverwriteQuestion, with No as the default, and declining should end the job as cancelled without writing.